When the send engine's task table is full, every schedule check tries the due mail again and pops up the "task table full" warning each time. The user should be told once. The mail should wait quietly and go out on the first check after a task slot frees.

Today CheckSchedule loops over the scheduled records. For each one that is ready, due and not already in SendMail->TaskList, it calls QueueMail(record, true). When the table has reached TMailTaskList::MaxTasks, QueueMail fails, and it probably raises the "送信タスクがいっぱい" dialog itself. Nothing remembers that failure, so the next tick repeats it and the user gets a dialog on every tick. I don't want to silence QueueMail's warning for all callers. Instead CheckSchedule will keep its own memory, much as badSendTimes_ remembers unreadable send times. A new member set, notTaken_, holds the GlobalIDs of mails that a full table turned away.

The rules are these. When the table is full and the mail is already in notTaken_, skip it. On a successful queue, erase its GlobalID. On a failure while the table is full, insert it. A failure while the table is not full is not recorded, so other errors behave as before. Once a slot opens, the full check is false, so the waiting mail is retried and goes out on that tick. The header needs the new set. The test fills the table, posts a due mail and ticks five times. It expects exactly one dialog, no engine start and ImageIndex still "1". It then removes one task, ticks once, and expects the mail queued, one engine start and still one dialog.